The test StopSilencesTheSoundAndPlayStartsItAgain prints a misleading message when it fails: it says "the second sound reached the sink", which is the opposite of what happened. When it fails, we need to see how much audio was recorded after the second Play and how loud it got, so the failure can be diagnosed.

The test calls recorder.Mark() before the second playback and plays it to the end. It then waits up to kLoadedWaitMs for recorder.Loud(mark, 0.2).Found. If that wait times out, the streamed message reads "the second sound reached the sink". That states the expected outcome, not the failure, and it says nothing about why the wait failed. A bare EXPECT_TRUE on a lambda gives little to go on, so I want the message to report the recorder's state at the moment of failure.

I will reword the message to "the second sound did not reach the sink". I will append the duration recorded since the mark, converted to milliseconds as (recorder.Mark() - mark) * 1000 / tSinkRecorder::kRate, and the Peak from Loud(mark, 0.2). Together these separate "nothing arrived" from "audio arrived but stayed below the threshold". The streamed message is built only when the check fails, so passing runs behave exactly as before. The multiplication happens before the division, which keeps sub-second precision. This assumes Mark() counts samples at kRate, which I should confirm. Only this message changes; the assertions stay the same.